Today the command line can only print the usage report. There is no way to see which network interfaces the program sees, what kind each one is, or whether "All Connections (Adapters)" counts it and why. That makes surprising totals hard to explain, for example when a VPN tunnel's bytes would otherwise be counted twice. A user wants a command-line listing of every interface with its kind, whether it is counted, the reason, and its received and sent bytes. It should work without a display, come as a text table or JSON, and only read.

Right now the command line knows --help, --version and --report, with --json as a modifier that goes only with --report. This test file checks the report in both forms and checks that --json alone is refused with exit status 2 and the message "tallybird: --json goes with --report". Nothing prints the interface table or the rule that decides which interfaces "All Connections (Adapters)" adds up. I am adding --interfaces, which reads the interface table once through CreateSystemInterfaceTable and prints each row as InterfaceReport formats it. Writing to standard output moves into a shared PrintOut, so both commands fail the same way when the output cannot be written.

Because --json now pairs with either command, the refusal message becomes "tallybird: --json goes with --report or --interfaces". --report and --interfaces together are refused with exit status 2, no output, and "tallybird: --report and --interfaces go alone". I prefer refusing the pair over printing both, because two outputs in a row would break the single JSON document a script expects. The help text gets an entry for the new option, and its --json entry gains a sentence beginning "With --interfaces: print one JSON array".

The text output needs the same column layout the usage report already uses. UsageReport has a private Table that aligns the first column left and every other column right. The interface table has text columns after the name, so I move that helper into Globals as TextTable and pass it a list of flags that says which columns align right. UsageReport then passes FiguresRight, which is false for the first column and true for the others, so its output should stay as before.

On any machine the test cannot know the real interfaces. So it checks shape, not content. InterfacesOf requires exit status 0 and an empty error stream. It also requires a JSON array whose objects have exactly the keys counted, kind, name, reason, rx_bytes and tx_bytes, with the right types and byte counts that are not negative. The test then compares those names with the first word of each line under the "Interface" header in the text form. This ties the two formats together and catches rows that appear in one form but not the other. The data folder must stay empty, because this command only reads.

On Linux I can also pin down exact content. PrivateNetwork puts the test in a network namespace of its own, which the child program inherits. KernelLinks creates a bridge, tbbridge0, and a tun device, tbvpn0. The JSON output must then equal two rows. The bridge is counted with the reason "no interface is backed by a device or holds the default route". The tun is not counted, with "a tunnel: its bytes are counted again on the uplink". Both have zero bytes. The text form must have four pieces after splitting on newlines: the header, the two rows, and the empty piece after the final newline. The rows are compared after simplified(), so column widths do not matter.

There are a few edge cases. Where namespaces or link creation are not allowed, for example in unprivileged containers, the test skips rather than fails, and on other systems it skips outright. The loopback device probably exists in a fresh namespace, but the expected rows leave it out, so InterfaceReport must already drop it. That deserves a check. TextNames marks malformed output by returning a "not a table" entry instead of crashing, so a broken table shows up as a comparison failure.